Test fixtures that need a scene renderer each create and destroy the SceneRenderer singleton by hand, with a hard-coded 800x600 size and manual teardown ordering. Setting up and releasing such global services should be uniform and hard to get wrong across the test suite.

BattleCameraTest currently overrides SetUp to call BattleTest::SetUp and then Game::SceneRenderer::create(800, 600). Its TearDown clears the battle, calls SceneRenderer::destroy, then BattleTest::TearDown. The menu test fixture repeats the same create/destroy pair. Every fixture that needs the renderer reimplements this lifecycle, and a missed destroy or a wrong order leaks singleton state into later tests. I want one shared helper in tests/Services.h. It can be a Test template that takes a service set such as kRenderer and a base fixture, plus a Scoped RAII object for fixtures that need their own ordering.

For BattleCameraTest I derive from TestServices::Test<kRenderer, BattleTest>. SetUp then goes away, and TearDown only clears the battle before calling Test::TearDown. Clearing the battle first probably matters because the battle may still reference the renderer or camera. The menu fixture holds an optional Scoped, emplaced after the base SetUp and reset after mGame. The camera tests must still find SceneRenderer::instance() valid, and each test should start from a fresh renderer.